The desktop media-control service runs on the window's thread. Every D-Bus call, whether a command, a property read or a change check, is handled where the window runs. A client that sends calls in a tight loop can keep the player window from responding, and a Quit sent by the desktop waits behind all of them. The bus handling should no longer be able to stall the window, and Raise and Quit should not wait behind other calls. Reading a property right after setting one must still return the new value.

Today MprisService sits on the window's thread and holds a PlaybackEngine reference. Every getter (PlaybackStatus, Metadata, CanSeek and the rest) reads the engine live. Every command goes through Command, which calls RunRemote synchronously, reports exceptions through Report, and then schedules AnnounceNow on a zero-interval single-shot timer. AnnounceNow rebuilds PlayerProperties and diffs it against announced_. This is correct, but all of it is paid on the window's thread. The timer only batches the announcements. It does nothing about the cost of receiving and dispatching a flood of calls.

I want the service on a thread of its own, and it must not touch the engine from there. It gets three things: an MprisFront living on the window's thread, a RemoteCommands queue, and a wake callback. A command becomes a closure over MprisFront, added to the queue by Send. If the queue reports number 0, we are closing and the command is dropped. Otherwise I record lastSent_, and call wake only when the queue says so, so a burst costs one wake-up, not one per call. The engine-side logic now in Play, Seek, SetPosition, SetLoopStatus and Metadata has to move to MprisFront. That includes the "nothing loaded, start the current or first line" case, the seek-past-end-goes-next rule and the stale-trackId check. Main then builds MprisFront and calls Start instead of Register. Its WindowActions struct leaves this header.

For reads, the window's thread publishes an MprisState snapshot. Publish stores it, and the properties come from Value(name) on state_.Player. Position is extrapolated by state_.PositionAt(Clock::now()), so it keeps moving between publishes. The first Publish only sets the announced_ baseline, so startup does not send a spurious PropertiesChanged. Later ones diff and announce. Seeked now arrives through AnnounceSeek. The timer goes away, because the window side now decides when to publish.

The ordering promise is the subtle part. A client that sets Volume and then Gets it must see the new value, even if the command has not run yet. AnswerLater compares lastSent_ with state_.HandledThrough. If a command is still pending, it marks the reply delayed and keeps the message with a reader closure. Publish then answers every waiting read whose After is covered, and keeps the rest. PropertiesAdaptor's Get and GetAll have to wrap their reads this way. When the call does not come from D-Bus, it reads immediately.

Two things must not queue. Raise and Quit go straight to the front with a queued invokeMethod, so a Quit is not stuck behind a flood. OpenUri still checks the file on the service thread and refuses with InvalidArgs before anything is queued, and a slow disk now stalls only this thread. Volume validation also stays here, and the command is sent with a separate Volume kind, probably so the queue can treat repeated volume changes differently. Captures must be by value: the old SetPosition and OpenUri captured references, which was fine synchronously but would dangle once the closure runs later. BusName becomes static, since it depends only on the pid.

Tests should pin down several things. A Get issued after a Set is answered only once HandledThrough reaches that command, and it returns the new value. Reads with nothing pending answer at once. The first Publish emits no change signal, and a later one emits only the changed keys. Send after closing neither wakes nor updates lastSent_. Quit reaches the front even with a long queue ahead. Several waiting reads are released correctly when one Publish covers some of them but not others.